When a musician sends a level beyond what the desk accepts, as with 4095 on channel 2, the desk plays the limited value, but the musician is never told. Their control keeps showing the value they sent, while the desk plays something else. The musician should get one frame back holding the value the desk actually plays. Nothing else should come back: not their own accepted values, and nothing for channels outside the shared part. This keeps the musician's view in step with the desk without extra traffic.

Today the end-to-end test sends three changes in one frame. Channel 1 at 80 is shared, channel 21 is outside the shared part, and channel 2 at 4095 is beyond the limit. The test then checks the desk values: 0.5, 1.0, and channel 21 left as it was. After that it reads the frame count and asserts that no frame starting "0101" arrives within 200ms. That assertion writes down the behaviour I want to change, because the musician never learns that channel 2 was limited. It also rests on timing, since silence for 200ms proves little.

I'll take the frame count before the musician sends anything, because the correction may come back quickly. I'll wait for the exact frame "0101010000a0", which is channel 2 at the desk's value in the musician's resolution. A second fixed timeout is not reliable enough to show that nothing else followed. So I'll use a desk-side marker: desk_marker(2), a move of channel 3 on the desk, which comes after the desk's echoes of the writes. Every frame any echo could cause should then sit before the marker's frame. Between `from` and the marker I'll collect the "0101" frames. There must be exactly two. The first is the correction. The second is the marker's own frame, and it must hold a single entry, 12 hex characters. That pins down that the correction travels in a frame of its own and that channel 1 and channel 21 are not reported.

Outside the test, the echo handling probably needs to compare the desk's echoed value with the musician's value at their resolution, and report it only when the two differ. That code still needs a look. One case to watch is a value that changes when converted to the desk's resolution and back without being limited; it should not produce a spurious correction.